The file-opening helpers live in two places. `dfu::openRegularFile` and `dfu::resolveWriteTarget`, along with their reason constants, only forward to the platform layer, and the DFU file header pulls in the platform file header for them. Callers should use the platform file functions directly, so there is one place to look and the DFU header carries only DFU concerns.

Today the DFU source defines `openRegularFile` and `resolveWriteTarget` as one-line wrappers that return `platform::openRegularFile` and `platform::resolveWriteTarget`. The DFU header includes files.h, documents both functions at length, and aliases `kNotRegularFile` and `kDanglingLink` to the platform constants. The wrappers add nothing, and they make the DFU header depend on the platform file layer. I would rather delete them than keep them as deprecated forwards. Forwards would leave two names for one thing, and every caller is in the project.

After deleting them, the DFU source still needs files.h for `ReplacementFile`, so it includes that header itself. I also reword its opening comment, since it now holds only the replacement file. Every caller has to switch to the `platform::` names and include files.h explicitly: the upgrade worker, the backup worker, the installator, the firmware file code, and the tests. The firmware file code also drops its `system::` helpers for `platform::regularFile` and `platform::sameFile`. The existing OpenRegularFile test should keep passing against the platform functions unchanged. That means the same refusal reasons for FIFOs, missing files, dangling links and loops, and the same resolved targets.